Today path.txt carries only data source, user and password, so a station always connects as that user with all of its rights. We want a station to be able to name a database role too, so that a station user holding only the program's role can run the program.

Right now le_configuracao splits the whole of path.txt at every "=" and uses only the first three parts as source, user and password. Nothing is trimmed, so a trailing line break stays in the password. It throws when the text has fewer than two "=". Anything after a third "=" is dropped, so a station has no way to say which role to connect with, and conexao.abre never gets one. I'll add a papel field to Configuracao, take it from the fourth part when there is one, and pass it on to conexao.abre. I'm keeping the field separator instead of moving to a new file format, because existing three-part files must go on working unchanged.

Unlike the password, the role gets trimmed. That is because no role name holds spaces or line breaks, and a file ending in "=CONTROLE_OS\r\n" has to yield the bare name. The header comment must say this, and also that the role is optional. Tests should check three things: that "a=b=c=d=e" gives "d" as the role, that the CRLF case comes out trimmed, and that a three-part file gives an empty role.